When the display mode or fit mode changes, the main controller reaches into the preview editing layer to refresh the focus rectangle, clear the selection and flag the start of a focus transform on the ROI editor. That behaviour belongs with the editing logic. It should live there, so the controller only forwards the event and the rules stay in one place.

Right now MainController::onDisplayModeChanged does three things. It calls updateFocusRect. It clears the selection with selectRect(false, -1) when the mode is focus or topDown. It reaches through editing_->roiEditor() to set isStartFocusTransform when the mode is focus or presentation. onFitModeChanged similarly refreshes the rect and clears the selection in focus mode. The controller is poking into the ROI editor's state, which PreviewEditing already owns, and PreviewEditing already has its own updateFocusRect. I'll give PreviewEditing displayModeChanged and fitModeChanged handlers and have the controller slots just forward to them.

The conditions must carry over exactly: focus or topDown clears the selection, focus or presentation sets the flag, and fit changes only clear in focus mode. One thing needs checking. The controller's selectRect may do more than roiEditor_.selectRect, such as updating a scope widget. I'll confirm that calling the editor directly loses nothing. A test should switch through each display mode and check the selection and the isStartFocusTransform flag afterwards.